Derby events in events.xml are currently dropped with a debug message saying balloon derbies are not built yet. Levels that define them lose that gameplay. They should load and run as real derby events, using the configured balloon count and duration. They should also be recognised as derbies wherever the game checks an event's kind.

Right now ParseDerbyFromXml ignores its element and only prints a skip notice, so no event is ever created for a derby entry. The helper IsDerby likewise always returns false. The derby event type now exists, so the parser can build one from the balloon_count attribute (read as unsigned) and the duration attribute (read as float), and hand it to AddEvent the way other parsers do. The event also needs the land hotspot list and the vehicle. The balloons are chosen at construction from whatever land view is open while the activator is expanded. So m_plLandHotspots has to be valid at parse time, and I leave a comment saying so.

Elsewhere, IsDerby becomes a real type check through Is<Derby>. The event kind enum gains a derby value, and IsGoto and IsTreasureHunt stay stubs. A test should confirm that a derby element produces an event that IsDerby accepts, carrying the given balloon count and duration. It should also cover a derby with a zero balloon count or no land hotspots available, which probably needs a look in the derby itself.